Messages about field values currently name the internal control, such as "Edit8", "AlignEdit1" or "AlignEdit6", next to or instead of the label users see. Users cannot map those names to the form. Messages should name the field by its visible label, and by its tab where that helps, so users can find and fix the value.

The report-file test sets Edit8 and Edit9 with --campo and currently expects warnings that read "\"Município\" (Edit8)" and "\"Microbacia\" (Edit9)". The drainage test expects the raw name AlignEdit1 in the failure text. The budget test expects AlignEdit6 when a clearing total is empty. I want messages to say what the user sees on screen: the quoted label, and where useful the tab and box, as in "\"abc\" (Limpeza e Destocamento, Área Limp Cultura)". The internal name stays only as a structured field on the error, such as UnwrittenQuantityError's field member, not in the message text.

In this file I loosen the checks to just the quoted labels and no longer require the parenthesised control name. The label search is a substring check, so it still passes whatever the new message puts after the label. The budget test pins down longer wording, so this file does not need to. Before I finish, I still need to look for any other place where message text still includes control names.